Saving the install-folder preference can fail without anyone finding out. If the settings file cannot be written, for example on a full disk, the preferences window still acts as though the folder was saved. For the rest of the run the program keeps reading the unsaved values back as if they were stored. The user should get a clear "not saved" message that names the settings file, and the old values should stay in effect. Also, stored on/off flags that someone edits by hand, such as "no" or "off", should read as off, not on.

Right now `setObjectForKey` writes one key through a fresh `QSettings` and never checks whether the write reached disk. The folder path and the "known folder not for ZC" flag are saved as two separate calls, so nothing can report a failure. Worse, Qt keeps the values it could not write in its per-process cache and hands them to every later `QSettings` reader. A failed save therefore looks like a success for the rest of the run. I want one call that takes a `QVariantMap`, sets every key, calls `sync()` and checks `status()`. On an error it puts each previous value back and returns false. A key that had no value before must be removed, not set to an invalid `QVariant`. Writing both keys in one batch means one sync and one status check, and the two keys are rolled back together. The dialog also needs the settings file's name for its message, so I expose that as well.

`boolForKey` uses `QVariant::toBool`. On a string, that treats anything except empty, "0" or "false" as true, so "no", "off" or "-00" come back as true. A flag the program wrote comes back from the file as the text "true" or "false". I want a lenient parse that skips leading whitespace, one sign character and leading zeros. The flag is on only if the next character is Y, T or a digit from 1 to 9, in either case for the letters. With that, "+", "" and "- 1" all read as off.

Tests should cover the table of stored values, both as the bool the program writes and as the text it reads back. They should also run a save with a tiny file-size limit and expect the "Preferences Not Saved" alert.